The explorer only finds out that a view is too deep once a tile request fails with a 422. Nothing tells a client, in advance, how far from the origin it can pan at each zoom level before the pixels become finer than the float scalars holding the view's corners. I want the tile grid to produce, for every zoom level, the largest distance from the origin that still works there, so clients can limit zoom and panning up front. The depth test should also be the same one the scene library uses, not a private copy.

Right now `checkDepth` computes the pixel size as the view's width over `pixelsAcross`. It rejects the view when the bounds are not ordered, or when that pixel is smaller than a local `scalarSpacing(view)`. That helper takes the largest magnitude of all four corners and measures the gap to the next float above it. The scene library now offers `scalarsHoldPixels(view, pixelWidth, pixelHeight)`. It checks that the bounds are ordered, then tests width against the horizontal corners' spacing and height against the vertical corners' spacing. The page shows square pixels, so I pass the same pixel for both. Against the larger of the two spacings, that gives the same verdict as today. I drop the local helper so there is one definition of the test.

The new part is a table of zoom depths. For each z from `kDeepestZoom` down to 1, the pixel is 2^-z. A candidate extent passes if a square view reaching out to the extent plus one block's worth of pixels still holds half a pixel. A block is `256 << kBlockLevels` pixels across, and the half pixel gives margin. I could step the extent upward or solve for it from the float exponent. Instead I rely on two facts: the test only gets harder as the extent grows, and non-negative doubles order the same way as their bit patterns. So I binary-search over the bit patterns, between 0 and the pattern of infinity. That lands on the exact largest passing double, and each z takes at most about 64 probes.

Edge cases. Converting a huge extent to float should give infinity, and then the view's bounds still pass the ordering check but the scalar spacing comes out as NaN, so the pixel comparison fails and the search still sees a fail there. The float rounding of the reach is part of what gets tested, which is intended. If even extent 0 fails, the block reach alone is too fine at that depth, and I leave the level out rather than report a bogus extent.

Beyond this file, the header needs `zoomDepths`, `ZoomDepth` and `kDeepestZoom` if they are not already there, and that still needs a look. The scene description now includes the tile grid header, so it probably reports these depths, and its output needs checking. Tests should pin down that z strictly decreases across the entries and that each extent passes while the next double up fails. They should also confirm that `checkDepth` still accepts and rejects the same square-pixel views, including unordered bounds.